In the design view, the colour, alignment and list buttons should sit in the design view's own row next to the font and size boxes. Today they can only stand beside the colour bar, where just "color" shows. They should return to the colour bar when the user leaves Design. The main toolbars should keep all their buttons whatever the rows beside them need, and a hidden view's rows should take no room.

Right now the toolbar area builds the colour buttons once, in buildTagRows, and puts them in besideRows_. They stay there for good: nothing in ToolbarArea can move them. The main window's design view has its own row of boxes (designRow_), and Design wants all the colour, alignment and list buttons in that row. So ToolbarArea needs to own the move. I'll keep pointers to the colour-button toolbar and to the layout that holds it, and add holdColorButtons(row, index). A null row means back into besideRows_, always at index 0, so the button sits ahead of the stretch. The toolbar is a child of the area, so I can reparent it by removing it from one layout and inserting it into the other. I return early if it is already in the target layout.

Moving a widget between layouts can change whether it is visible, so I'll check isVisibleTo before the move and set it back afterwards. Other things need fixing too. The alignment and list actions need to be checkable. The colour toolbar needs a fixed size policy so its buttons never fold behind an extension arrow. The main column needs a fixed width. Pages in the stack that are not shown need Ignored size policies, so the colour buttons sit right beside the shown rows. A test should check that switching between Design and Browse and back returns the buttons to besideRows_. It should also check that their visibility stays as it was and that nothing is added twice.